When the server sends a burst of lines and then closes the connection, the lines still waiting to be read are thrown away, often including the ERROR line that explains the close. All of them should be handled, in order, before the disconnection is reported, and nothing should carry over into the next connection.

A few related fixes should come along. Long messages that are split should not show a stray leading space on the next part. A TLS attempt that connects but never becomes secure should be reported as such. A WHOIS for a missing nick that the server answers with "no such server" should end cleanly.

Today `close()` in `SessionProtocol` just resets the `LineReader` and hands over to `IrcProtocol::close()`. Whatever complete lines sit in the reader, and whatever bytes are still in the socket's buffer, are dropped. `readPass()` works in bounded passes of `linesPerPass` lines under a time budget, and when there is more to do it posts itself through a queued `invokeMethod`. So after a big burst, the end of the burst, and typically the final ERROR, is still queued when the library calls `close()`. The user loses messages and never sees why the server hung up.

My fix is to drain everything in `close()` before the reset. I take lines from the reader, feed in `readChunk`-sized reads from the socket, and repeat until both are empty. Then I reset the reader, so only the unfinished tail is lost.

That leaves the queued pass, which cannot be cancelled once posted. I'll add an int `generation` that `open()` and `close()` both bump. `readPass()` captures it at entry, and the posted lambda captures it too and runs `readPass()` only if it still matches. Checking inside the loops matters as well, because handling a line may itself lead to `close()`. When the generation changes mid-pass I stop and return, since `close()` has already handled the rest. I prefer this to a bare "pending" flag: `continuing` is cleared at the start of every pass, so it can't tell a pass posted for a dead connection from one for the live connection. A stale pass running after a reconnect could also read from the new socket with the reader in the wrong state.

`splitToFit` currently cuts before the last space that fits, so the next part begins with that space and peers show it. I'll drop the space at the cut, and also cut right at the limit when the character there is a space. I'll walk back over a run of blanks so that no part ends in one, because servers strip trailing blanks. `next` then starts one past the cut, so only one space is consumed and any further blanks in the run lead the next part. If backing up reaches `start`, I keep the character cut. The existing `end == start` fallback must advance `next` too. The comment has to say that the parts joined with single spaces give back the line.

Two small things go in the session code. In `onAttemptFailed`, if the socket is a `QSslSocket`, the TCP connection was `reached` and we were never `announced`, I emit `secureConnectionFailed` with the socket's error string. `whois()` should tell the router about the nick only after `send` succeeds. The router uses that to treat a 402 for an asked nick as "no such nick" that ends the answer, and to swallow a later 318.

The main test sends 3,000 channel messages, a NOTICE, an ERROR and then a server close, all in one write. It checks that every message arrives in order, then the notice, then the server error, and only then the disconnection. It then reconnects and logs in again, so a stale pass would show up. One variant pads a message so that a PRIVMSG text begins exactly at byte 16384, and asserts that it never surfaces as a line of its own. Further tests should cover WHOIS with a 401 and a 318 versus a 402 alone, and split results around runs of spaces.